The station can only run recipes that hand a unit its MAC and serial. It should also flash application-only images without numbering the unit, and run image-then-identity flows that wait for the unit to restart. Unnumbered units must not show an empty MAC or serial, and must not get a label.

Today the station fills the port event's mac and serial from outcome.unit, and prints a label when the outcome is done, whenever a unit row exists. The unit flow is gaining recipes such as App, which opens a row through recordUnnumbered and has no numbers. For those units the outcome still carries a unit, but its mac and serial mean nothing. So both places must also check the allocation's numbered flag, not just check that a unit exists. I key on numbered rather than on the recipe so the station follows whatever the ledger row says. Done and failed still come from outcome.done(), and the cause text is built the same way.

The AppThenIdentity recipe needs a pause for the restart. UnitPlan now has restartWait, and I fill it from config_.settle in the constructor next to retries and timeouts. That reuses an existing setting instead of adding a new one, though I should still check that settle is a sensible restart wait. Tests should check three things. An App unit finishes Done with an empty mac and serial and no label. A numbered recipe still fills them and labels. The restart wait passed to the flow equals the configured settle.